A lookup dialog, such as the towns lookup, is shown over whatever window asked for it. If that window is destroyed while the dialog is open, the dialog is deleted along with it, even though the dialog belongs to its own slot and is reused. The dialog should outlive the window it was shown over, stay usable, and open again cleanly afterwards.

Today `prepareToShow` calls `setParent(owner, windowFlags())`, which makes the owner the dialog's QObject and widget parent. Deleting the owner therefore deletes the dialog, and the slot that holds it is left pointing at a dead object. The `finished` handler does detach it with `setParent(nullptr, ...)`, but only after close, so there is no protection while the dialog is open. What I actually want from the owner is window stacking and modality, not ownership. So I'll keep the dialog parentless, force native handles with `winId()` on both the dialog and the owner's top-level window, and set the owner's `QWindow` as the dialog's transient parent. That gives `WindowModal` something to block. With no owner it falls back to `ApplicationModal`. On `finished` I'll clear the transient parent so the dialog is modal over nothing.

The test should pin this down. While the dialog is open, `parentWidget()` is null, the transient parent is the owner's window handle, and the dialog is the app's modal window. After the owner is deleted, the dialog is still visible and closes normally. After close, the transient parent is null. Reopening it loads rows again.